The sample dispatch window wires its grid by hand: its own column table, its own cell-commit hookup, its own entry-row bookkeeping and its own handlers for Enter, Up and leaving a cell. The estimate window already runs on the shared LineGrid, so the two windows have drifted and carry duplicate keyboard logic, such as "Up from the entry row lands on the quantity of the line just typed". I want the dispatch grid to behave exactly as it does today, with the same columns, merges, refusals, pickers, Enter flow and entry row. It should get that behaviour from the shared line grid, and the Up rule should live in one place for both windows.

Today InitSheet reads a static kColumns table for captions, widths and a code flag. It calls CommonSpreadDesign, then hides and locks the code columns, sets number cell types for quantity and price, merges the date always and kSampSCode through kSampPName restricted, and pins one bottom row. It then builds a CellCommit around commitCell(row, col) and connects editStarted, editEnded, leavingCell, keyDown and keyPressed so it can track m_enterPressed and m_upPressed. Refresh_Sheet sizes the sheet, fills each row and calls AddNewRow, and entryRow() is simply the last row. commitChecked itself refuses the size column with a message. The estimate window repeats the Up trick through m_bUpOnLast, its key handler and a leavingRow slot.

I'll describe the dispatch columns declaratively and hand them to LineGrid. A code column is hidden, locked and has no commit. A name column merges restricted and commits by search, so Enter on an empty cell offers every record. The date merges always. The size column carries its refusal text, and quantity and price are numbers with g_nQntDec and g_nPriDec. The merges have to match what exists now: restricted from the warehouse code to the product name, and nothing on the slip number. I set keyCol to kSampCode and entryCol to kSampPName, so a move onto the empty entry row starts at the product. The commit becomes commitCell(const LineEdit&) returning a CommitOutcome. It keeps the snapshot and restore of the other cells when a write is refused, and it uses edit.entry, edit.kept and edit.text in place of entryRow() and the CellCommit's kept text. AddNewRow becomes a fill callback for the row LineGrid appends. It still sets the remembered date and copies warehouse and type from the row above when there is one. Refresh_Sheet uses load and clear.

The Up rule is the part that gets duplicated, so I won't give it a third copy. LineGrid gets a per-column setting saying which column Up from the entry row should land on. A keyDown hook records the target. onLeavingCell then redirects a move from the entry row to the row just above it to that column. The lookup skips the target column itself, so Up pressed while already in quantity is an ordinary move. Both windows mark quantity this way. The estimate window then drops m_bUpOnLast, its Up branch and spList_LeaveRow, while its F4 handling stays. Its connection to leavingRow goes away, and since onLeavingCell no longer emits that signal, I still need to check whether anything else listens to it.

The header changes with this. m_commit, m_enterPressed, m_upPressed, editEnded, leavingCell, keyDown and entryRow() are removed. enterMove(row, col) joins the class so the product, quantity, next product run stays window-owned, and LineEdit and CommitOutcome are forward-declared.

Edge cases: an empty result still needs the entry row, plus the "no result" float when the window is visible. A database error has to leave an empty grid. Up from the entry row must only redirect when the move goes exactly one row up. The size column's refusal must still show its exact message and must not reach the write. The refused-commit restore must skip the edited column.

A test should pin down several things. Up from the entry row in, say, the customer column lands on the previous row's quantity, while Up from quantity stays in quantity. Sorting by a header keeps the entry row last. A product committed in the entry row stores a new dispatch that carries the remembered date. Typing in the size column is refused with the same message, and a refused commit on a stored row restores its other cells.